When the destination folder field loses focus, "~" and "~/out" stay as literal text, and a relative entry such as "out/misc" stays relative. The field should treat "~" and a leading "~/" as the home folder, which is the default folder. It should place any relative folder inside the home folder, so the shown and stored value is always named from the root.

Today NormalizeDestDir trims the text and uses DefaultDestDir() only when the result is empty. Then it collapses doubled separators and appends one trailing separator. Whatever the user types is kept as-is, so "~/out" and "out/misc" are stored as given, and neither tells where files will really go. I'll treat an empty field or a bare "~" as home. Text beginning with "~" followed by kPathSeparator becomes home plus the rest. Anything else that std::filesystem::path calls not absolute gets home in front. This runs before the separator collapsing, so the existing cleanup still applies to the joined path. "~x" is not the home shorthand and should become home + "~x/". An absolute "/abs" and "//server/share" keep their current handling.

The header comment on NormalizeDestDir needs rewording. The unit table should pin "~", " ~/x ", "x//y", "~x" and "/abs". The window test for this field should check that typing "~/out" or "out/misc" and leaving shows and stores the full path with its trailing separator.